When the lounge pipe breaks while the network worker thread is reading it, the game currently reports a memory error. It also tries to write a failed status into the broken pipe, which produces a second failure report. The pipe failure should be reported once, as itself, and the game should still end cleanly.

Today NetDeliver::workerMain catches everything the worker throws with a single catch-all and turns it into NET_ERROR_MEMORY. The original fatal, which is the lounge read failing, has already been reported where it happened. Then at the next session call errorPath writes NET_STATUS_FAILED to the lounge. On a broken pipe that write fails and reports again. Because the lounge is still linked, the memory-error text never surfaces, but the code is wrong and the report is duplicated. I'll catch LExceptGame separately. Under lock_ it marks fatalReported_ and sets NET_ERROR_DISCONNECTED. The catch-all stays for genuine allocation failures. In errorPath I'll read the flag under the same lock. After closing the dialog, I'll rethrow with lerrThrow instead of writing the status, so the game thread ends the game without a new report. The session probably needs a fatalReported_ member, which is worth checking.

The test plays a two-player host/client game and waits for the client to reach NET_STATUS_RUNNING. It snapshots the client's statuses, then breaks the client's lounge. Both sides must end. The client's lounge failures must be exactly one, from Config::readLoungeData, and no new status may be written after the snapshot.